TQuarantineCopy keeps a private helper that only forwards its bytes to the durable appender and does nothing else. This is a needless layer in the quarantine writing path. Drop it so that every write visibly goes straight to the appender and the class's private surface gets smaller.

Right now TQuarantineCopy::Write(const std::string&) only calls file_->Write(bytes). It has two callers. AddLine uses it for each mbox-quoted body line after the headers end. EndHeaders uses it for the assembled "From " separator plus the quoted header block. The wrapper adds no buffering, no error handling and no accounting, so it just hides which object the bytes go to. I'll have both call sites use file_->Write directly, then delete the definition and the private declaration in the header.

Behaviour should not change. AddLine's call stays inside its existing try block, so any exception from the appender is still caught and stored in failure_. Output order and content are the same. I should grep for other uses of Write within the class before removing it. The existing quarantine-copy tests, covering header/body output and exceptions landing in failure_, should pass unchanged. No new test is needed.